When a statement meets damage, or a start finds the damage marker beside a file, the layer checks the file with only the engine's quick check. That check reads pages, not indexes against their tables. So a file whose index lacks a row's entry passes as sound, though every write to it is refused. The follow-up check should find that damage, and callers should be able to ask checkIntegrity for the same thorough check.

Today checkPages always runs quick_check(100) through quickCheckOnce, and runs it a second time when the first run is not sound. It is used by pagesMet for attached files and for main, and by Database::checkIntegrity. A quick check only walks pages. An index entry missing for a row is damage the engine only meets on a write: the pages read sound, so pagesMet and checkForDamage report nothing while every write keeps failing. I'll give checkPages an `indexes` flag, defaulting to false, that makes checkOnce run integrity_check(100). This costs several times more, so I don't want it everywhere.

pagesMet only runs after damage was actually met, so there the full check is worth it. checkForDamage runs it only when the marker exists, by calling checkIntegrity(true). The plain checkIntegrity() keeps its quick default. The retry logic and the way lines are counted stay the same, and the header comments need rewording. A test should build a file with a dropped index entry, then assert that checkIntegrity(true) and checkForDamage report 3343 while checkIntegrity() does not.